The cancelled-read tests for the pending-lists screen and the reports screen each repeat the same six checks on what the user saw. These are the "another call" wait, the "Consulta en proceso..." legend, the progress bar text, no notice, and the panel being hidden. They should be checked in one shared place so the screens cannot drift apart.

The test for `ListasDePendientes` and the one for `PantallasDeReportes` both call `cancelaLaLectura` and then assert the same things about the returned `LecturaCancelada`. Those checks are: `otraLlamada` is set with the fixed "todavía espera la respuesta" description, `leyenda` equals "Consulta en proceso...", `barra` starts with "Leyendo los datos: ", `huboAviso` is false, and `mensajeTemporal` is no longer visible. These describe what any query cancelled from the wait panel looks like, not anything specific to either screen. If one copy is edited and the other is not, the screens are silently held to different standards.

I'll put a checker next to `cancelaLaLectura` in the shared helper. It takes the result and the panel, because the visibility check needs the panel. Each test keeps only its screen-specific checks: dialogs, rows, and buttons. The helper uses `ASSERT_TRUE`, so the helper file needs gtest included. An assert failure only leaves the helper, and the caller then goes on with its own checks. That is acceptable here because those remaining checks don't touch `otraLlamada`. Its header comment should say what a cancelled query looks like.